Every leader candidate currently goes through the full robust search, even when its fit from the trained model's guess already matches the spectrum to within the measurement noise. That search is expensive. When the guess has already landed, the search has nothing left to find, so the time is wasted. The wanted behaviour: a leader whose guessed fit already reaches the noise level skips the search and keeps that fit. All other leaders are searched as before, and the ranking and reported fits should not get worse.

Right now `search_leaders` scores the candidates and walks the leaders. For every leader after the first it checks `settled` against the lowest chi-square so far and skips if settled. Otherwise it runs the robust search from the catalogue placeholders, keeping the screen's best if the search does no better. Nothing looks at whether the leader's current fit is already good in absolute terms. A candidate marked `guessed`, started from the trained model's guess, is searched even when its residual is at the noise floor. The search cannot meaningfully improve such a fit, so it only costs time.

I plan to pass a threshold, `good_fit`, into `fit_candidates` and on into `search_leaders`. It is an rms relative residual. A guessed leader is skipped when sqrt(chi_square / n) is at most `good_fit`, where n is already 2 × the number of frequencies, so real and imaginary parts both count. The check applies only to guessed candidates: a screen fit from placeholders that happens to look good has no special standing. The caller, `identify`, supplies `settings.misfit_ratio * out.noise_level`, so "good" means the noise the fit may leave. I still need to check how `chi_square` is weighted, to confirm it matches a relative residual. If the noise level can be zero, nothing but an exact fit will skip, which is acceptable. The skip applies to k == 0 too, which is fine. The leader still gets the final polish in `finish`. The header comment and the `identify` call site both need updating for the new parameter.

Tests should pin three things. First, a guessed leader whose fit is within the threshold keeps its guessed fit and bypasses the search. Second, an unguessed leader with an equally good fit is still searched. Third, a guessed leader just above the threshold is searched. Setting `good_fit` below zero should reproduce the old results.